The script editor is only a placeholder window with a label and a Return button, so there is nowhere to view or edit a script. The active NPC and active Monster forms are plain attribute lists and cannot place randomly wandering NPCs or monsters on a map. We need a usable script text editor that works with GBK-encoded script files. We also need real placement windows for active NPCs and monsters.

Today ScriptEditor only holds a label and a ReturnButton that hides it and calls showMain_. ActiveNpc and ActiveMonster are plain AttribForms built from Module1's attribute tables and counts. I'll give the editor a public QPlainTextEdit (Text1) and make the window large enough for it. I'll add a way to get and set its contents as GBK bytes, because the text goes to a file in that encoding. Reading converts '\n' back to "\r\n" before encoding. It returns false when a character has no GBK form, so the caller can refuse to write rather than save a wrong file.

The NPC and Monster forms become PlacementForms. They differ only in their window title and a per-kind spec: a key, sizes, limits and messages such as the one for exceeding the per-map NPC or Monster maximum. So I'll use one class with two specs instead of two classes. The forms need Module2, a getter for Main, and the script editor, which they reach lazily through ScriptEditorForm.get(). So the constructor takes more arguments, and its callers still need a look. Because FormRef holds an incomplete PlacementForm, I'll declare the destructor out of line and include placement_form.h at the end of the header for users. Tests should check a round trip of GBK text with CRLF endings, and that encoding fails on characters GBK cannot represent.